The randomized play test and the fuzzer each run their own copy of the same loop: turn byte pairs into game inputs, check the board rules after each one, then finish the match. These copies can drift apart. I want one shared way to play a byte sequence, so both harnesses judge a game the same way.

Right now the test helper header exposes decodeInput and brokenInvariant. The randomized test draws 300 input pairs from a generator, asserts after each one, and then finishes with a Player. The fuzzer does the same walk over its data past the seed, stopping at the first broken rule and otherwise calling finishMatch. That is two loops with slightly different stopping logic. I'll add playBytes(game, bytes, seed), which takes a span. It decodes each full pair, returns the first broken invariant, and otherwise returns Player(game, seed).finishMatch(). An odd trailing byte is ignored because the loop only handles complete pairs.

decodeInput and brokenInvariant then move into the anonymous namespace, and their comments go with them. The test fills a 600-byte vector, which keeps its 300 inputs. It also loses the per-step index in its failure message. After acknowledging the result, it builds a fresh Player instead of clearing openers and outcomes. The fuzzer passes a span starting after the seed. Whether that span is safe for inputs shorter than the seed needs a look. Tests should still show that a rule break stops play and that the outcome count stays at five.